The text file reader can only move forward. Once a line has been read, a caller cannot later go back to it without reopening the file and reading from the start again. This is a problem for tools that index a file and return to particular lines, such as a search that reports matches or an editor that reloads a region. The reader should report, for each line it returns, where that line starts in the file in bytes. Given such a position and the line's number, it should resume reading at that line. Line numbers must stay correct, and byte order marks, CRLF endings, multi-byte UTF-8 and joined continuation lines must all be handled.

Right now ULTextFileReader::readLine keeps a count of physical lines in m_physicalLines. When the first physical line of a logical line is read, the count goes into m_lineNumber. Nothing records where that line began in the underlying FILE. The decoded line in m_line is UTF-16 and has lost the byte order mark and CRLF, so its length can't be turned back into a file position. The only reliable measure is the raw byte count n of each physical read.

The plan is to keep a running m_nextOffset and add n to it after each physical read. When the read is the first of a logical line, that value is copied into m_lineOffset first. With UL_TEXT_JOINLINES this makes the offset point at the first physical line of the group, which is what a seek needs. I could call ftell before every line instead, but counting is cheaper and doesn't depend on how the buffered reads line up with the stream position.

Offsets are relative to wherever the stream stood when it was attached, so attach records ftell into m_baseOffset. If ftell fails, or there is no stream, it uses 0. seek then does fseek to m_baseOffset + offset. It resets the state so the next readLine returns the target line with the given number: clear m_line and m_incomplete, set both counters to lineNumber - 1, and set both offsets to offset. The byte order mark needs care. It belongs to offset 0, so the first line's offset is 0 and the next line's offset counts those three bytes. Seeking back to 0 has to skip the mark again, which I still need to check in the decoding path.

seek also has to fail in these cases: when no stream is open, when the offset is negative, when lineNumber is below 1, and when fseek fails. Each returns -1 with the message "Cannot seek to offset %ld in '%s'". errno is set to EINVAL for invalid arguments, and the UL_ERR_SYSTEM flag is used only when a stream exists.

The test should cover:
- exact offsets for plain LF text with an empty line;
- a file with a BOM and CRLF endings, and one with two- and three-byte characters;
- a joined continuation.

For each case it should seek back to every recorded line, latest first, and check that the line, its number and its offset match, and that the next read carries the following line number. It should also check that seek fails on an unopened reader and on a negative offset.